The Setting tab says nothing about the machine's network cards, and discovery broadcasts go out on every card. On a host with several interfaces, such as a lab link and Wi-Fi, a user has no means to see which card the phones answer on, or to keep scans off a card. The Setting tab should list each usable card with its address, prefix and the number of phones heard through it, and give each one a check box. Unticking a card should keep it out of discovery broadcasts, and that choice should persist in the ini.

The main window test fixture builds the window with injected hooks: a tray check, a modal runner, timers off. Nothing lets a test choose the network cards. Runtime is getting a card-settings object that reads the cards through a `list_cards` source, and MainWindow passes `options_.list_cards` into the runtime config. If a test leaves that hook empty, Runtime falls back to `list_network_cards`, and the GUI tests would then depend on the host's real interfaces. So the fixture has to supply `options.list_cards`, returning a `cards_` vector it owns. A test fills that vector before `make_window()`, and the window never sees the host's cards.

This is a behaviour change in the GUI, so I want one end-to-end test that covers the Setting tab. It builds two fake cards, eth0 at 10.41.0.1/24 with index 2 and wlan0 at 192.168.1.20/24 with index 3. The addresses come from `inet_addr_win`, so I need the ipv4 header. The test also needs the settings-list header for `kSetColItem`, `kSetColData` and `kSetColCheck`. The `start_timer` option is false, so no schedule tick fires by itself. The test therefore calls `card_settings().load()` and `refresh_cards()` directly, then `sync()` on the settings model.

To check the phone count, the test teaches `phone_cards` eight MACs on card index 2. The eth0 row should then read "10.41.0.1/24  8 phones", which pins the data column's format, including its double space. Both rows should start ticked, since no `SkipCards` value exists yet. I also save a screenshot of the tab, as the other visual tests do, so the layout can be reviewed.

For the click I reuse the method from the device-list test. I compute the check indicator rect from the style for row 1's check column and click its centre with `QTest::mouseClick`. That runs through the real `setData` path and the `row_enabled` gate, which calls `selectable()`. The important edge case is timing. The click must not write the ini at once, because the runtime applies user ticks at the start of `scan_step`. So before anything else, `SkipCards` must be absent. After `take_user_ticks()`, `SkipCards` must be exactly "wlan0". Writing on the next tick keeps ini writes and broadcast-set changes on one thread, at one point in the schedule, rather than in the Qt slot.

The final check is the result that matters to the user. `endpoint().cards.broadcast_cards(used)` should return one card, and its index should be 2, so wlan0 is left out of broadcasts. That ties the visible tick to what is actually sent, which a check on the model or the ini alone would miss. The test hook gains matching "tick" and "untick" commands and per-card state lines for scripted runs. Other fixtures that build a MainWindow probably need a look as well, so that none of them falls back to the host's cards.